On a full disk, or whenever the counter file cannot be saved, the charging report writers can report a record as written when it is not safe. If the ring file cannot be brought to full size, a record is still attempted. If the counter cannot be advanced, the writer still returns Ok, so the next record lands in the same slot and silently overwrites one the caller believes was kept.

A writer should return Ok only when the record is in its slot and the counter has moved past it. In every other case it should return an error and leave no record behind. Charging records must never be lost without notice.

Today `writeRecord` calls `ReportWriter::prepare()` and ignores what it returns, even though `prepare` already reports an `stl::ErrorE`. Then it opens the ring file and writes the slot at the current offset. Once the try block ends, it calls `incrementCounter()`, which is `void` and drops the result of `stl::parser::JSON_save`. So a failed counter save still yields `Ok`. The counter keeps pointing at the slot just written, and the next writer overwrites it. A ring that could not be padded to full size is also written into. A slot past its end may be lost, and one inside it cannot be trusted either.

I want `incrementCounter` to return `stl::ErrorE`: `WriteError` when the JSON save fails, since the file then still holds the old counter. I also mark it `[[nodiscard]]` so no caller can drop the result again. In `writeRecord`, a failed `prepare` is logged and its error returned before anything is written.

The counter advance moves inside the try block, under the lock and while the stream is still open. If the advance fails, I seek back to the offset and blank the slot, then return `WriteError`. I could leave the record in place, but the counter still names that slot, so the next record would overwrite it anyway, and a reader would meanwhile see a record the caller was told failed. Blanking makes the outcome honest: counter unchanged, slot empty, next record takes that slot. If the blanking itself fails, I only log it, because the result is a write error either way.

The header comments need to state this contract. The existing test for a write that fails on a full disk now expects the prepare message instead of the slot-clearing one. A new test should make the counter save fail, for instance by putting a directory where its backup file goes. It should check the withdrawal log line for offset 200, a blank slot 1, and a counter still at 1. After the obstruction is removed, the next record should fill slot 1 and the counter should reach 2.